Messages that quote user text break when that text contains a line end or tab: the quoted part spills across lines or misaligns the output. Quoted text in messages should stay on a single line, with control characters shown visibly, while keeping the 40-character cut.

Today Quote wraps the first 40 characters of the text in double quotes and appends an ellipsis when the text is longer. It copies those characters as they are, so a newline, carriage return or tab inside the text ends up raw in the message and splits it across lines. I want every byte below 0x20, plus 0x7f, written as a \xNN escape with two uppercase hex digits. Other bytes, including high bytes of UTF-8 sequences, pass through unchanged.

I keep the truncation based on the source text, not the escaped output. That means the cut still happens at 40 input characters and the ellipsis rule stays the same, even though the result can grow longer. When testing that byte, I cast to unsigned char so signed chars don't count as control characters. A test should check that "a\nb" becomes "a\x0Ab", that tab and DEL get escaped, that plain text is unchanged, and that the ellipsis still appears past 40. snprintf probably needs <cstdio>, which I should confirm.